The rule for which outputs' names may collide ("a.png", "a (1).jpg", "a-001.pdf") lives only in the session's shard-key code. Engine code that holds output names per item, such as pages of a TIFF, needs the same grouping. Make it reusable so the two cannot drift apart.

Today OutputGroupKey in the session builds the key inline. It picks the output folder, or the source's absolutePath plus '/' when the folder is empty, and adds the relative tree folder when keepTree is on and a folder is given. It strips the extension after the last dot (only when the dot is past position 0), removes trailing " (n)" and "-n" runs with a regex, and lowercases the result. The new per-item planning, with HoldOutputs and page-numbered names, probably wants to reason about the same groups, and copying the regex would let the two disagree.

I'll declare OutputNameGroup next to MakeOutputPath, taking the source path and an output folder that ends in '/'. It defaults to the source's folder when the folder is empty. OutputGroupKey keeps only the keepTree append and delegates the rest, which also lets it drop its own QFileInfo use. Edge cases worth a test: dotfiles like ".png" keep their name, "a-001 (2)" reduces to "a", mixed case folds together, and an empty folder yields the source's absolute folder.